The same whitespace-trimming logic is written three times: a file-local `trimmed` in this importer, another in the address-field parser, and the loop inside `Trim`. The copies can drift apart. We want a single shared, copy-free trim that all of these use, with unchanged behaviour.

Today `field` returns `trimmed(record.fields[column])`, and `trimmed` is a private helper that drops characters of code 32 or less from both ends of a string_view. The address-field parser has an identical private `trimmed`. `Trim` in the text helpers does the same job again with its own index loop and `isBlankOrControl`, then copies the result. Three copies of one rule means a fix to one will probably miss the others.

I'll put a view-returning trim next to `Trim` in the text helpers header. I'll make it inline because the import calls it once per field, and this keeps that call as cheap as the local helper was. I'll rejig `Trim` to wrap it, rather than keep its own loop. Then I'll delete both local `trimmed` copies and point the callers at the shared one. The address-field source needs the header include. This file probably reaches it through its existing includes, but I should check. The `<= 32` cast through unsigned char must stay exactly the same, so bytes of 128 and up are kept. Tests should pin down fields with leading and trailing tabs or spaces, an all-blank field, the empty-view result for a column past the end, and a high-byte character at either edge surviving.